The PSF report prints the detected and total weight sums with the stream's default precision of six significant digits. Once a run reaches a million photons or more, those sums lose their low digits or switch to scientific notation. The weight line should show the full integer value, e.g. "1500000 of 2000000", and every other part of the report should keep its current formatting.

write_psf_report streams tally.detected_weight and tally.total_weight, both doubles, straight to the ostream. The default precision there is 6, so a value like 1500000.0 comes out as 1.5e+06 instead of 1500000. For only the weight line, I'll set the precision to 10 and then put back whatever precision the stream had before. A global precision change, or a fixed format, would leak into the caller's stream and alter the other numbers, including the spot figures printed after this line. Values of a million up to ten digits then print their units digit. Smaller sums print the same as before, because the default format still drops trailing zeros.

The test builds a tally of 2,000,000 photons with 1,500,000 detected and 500,000 missed_screen, and no spot. It compares the whole report text, so the percent line and the no-spot message are pinned as well. It also checks that out.precision() is back to 6 afterwards, which shows the stream comes back unchanged.